If a descriptor source's file descriptor is closed before the source is removed, the run loop misbehaves. Every pass sees the descriptor as "ready", so waits never actually wait and running until idle never gets there. Such a source should be dropped quietly, without its callback ever running.

Today `serveSources` takes a timeout and polls the mode's descriptors itself, then probably treats any non-zero revents as ready. A closed descriptor makes poll() report it as invalid at once on every call. So the source looks ready on every pass, and every wait returns immediately. The callback runs on nothing it could consume, and `runUntilIdle` spins instead of reaching idle. The header asks callers to keep the descriptor open until removal. Still, one caller breaking that should not stall the whole loop.

I want each ready source to carry the revents poll() gave it. A source whose descriptor is invalid is then removed without its callback being called. Having the callback remove itself would not work, because it cannot tell why it was called. Skipping the descriptor in poll but keeping the source would leave it in `describePending` for good. Since `wait` now returns what it polled, `doWork` can serve those results without polling again. The header comment should warn that timers and performs of the same pass may already have read what was seen.

One case stays out of reach: if the descriptor number is reused before the poll, the loop cannot notice.

The test creates an eventfd, adds it as a source, and closes it. It checks that `runUntilIdle` returns true, that the callback never ran, and that `describePending` no longer mentions that descriptor.